Downloading many files in a row over passive FTP costs a full round trip per file just to ask the server for the next data port. That happens after the previous transfer's final reply has come in. Callers that move many files back to back, such as the transfer queue, want the next data port requested while the current download is ending, so each file saves that wait. This must be an opt-in setting that is off by default, so the classic command sequence stays unchanged. A reply to an early request that ends up unused must never be mistaken for the answer to a later command such as PWD.

Today the control connection sends PASV (or EPSV when PASV is refused) only when a data port is needed. It then waits for that reply before sending RETR. HandleReplyLine hands each reply line to whatever request is waiting. The only reordering it knows is a keep-alive NOOP, whose reply is taken first. If a PASV is pipelined right after a transfer's 150, its 227 can arrive either after the transfer's 226 or before it. That depends on whether the server answers before or after the data connection closes. Left as is, a stray 227 would be taken as the reply to the next command.

I plan to track the pipelined command in its own state: sent before the owner's final reply, sent with its own reply next, or answered and held. HandleReplyLine gives it first pick, ahead of the NOOP check, because it went out before any keep-alive NOOP. I also need to remember which passive verb last worked on the session, so PasvDone and EpsvDone record it. I won't send a speculative command the server already refused. When the pipelined reply lands, a posted message hands it to the waiting DataPort, so the reply handler does not re-enter the request code.

The hard cases are stale replies and teardown. If any other command goes out, an already answered prefetch is dropped. A prefetch still in flight is marked stale, so its reply is swallowed and not used. FinishRequest notes that the owning transfer has its final reply, which matters when the 227 arrives before the 226. Closing the session resets everything and forgets the passive verb; Abort resets the prefetch. The tests should cover a 227 that comes after the 226 and one that comes before it, with the exact transcripts. They should also check that a PWD or QUIT after the last unused PASV gets its own reply, and count the PASVs against a real vsftpd.